When a veteran's season-line links are all in use, adding a new league season for him fails. The function logs "No free season-line link" and the season is lost. A long career that includes college seasons can reach this limit. A league season should be kept in preference to his oldest college season, so the professional record stays complete.

Today Add_Player_Season_Line first reuses the latest row when its year and team match. Otherwise it asks Find_Free_Season_Line_Link for a slot. When that returns a negative value, the function logs and gives up. The comment explains why a free link is required before allocating: a row that no link points to would be lost at the next load. Now that the build lays whole played lines onto the database, more rows get written per player, and a full set of links drops real league seasons. College lines are the ones marked with Kind < 0, and they matter least. So when no link is free, I scan the player's links for the college row with the smallest Year and treat it as the one to give up.

I only evict if Find_Free_Season_Line() also reports a free row. Otherwise I would clear a college season and then still fail to allocate. After clearing the row and calling Remove_Link, I look for a free link again. If the player has no college row, the old failure path still applies. A test should fill a veteran's links with mixed rows, add a league season, and confirm that the oldest college line is gone, the new line is present, and the league lines are untouched.